Reading a ring is slow on larger databases. Looking up the pigeon that belongs to a chip code in Tauben, and then that pigeon's entry for a flight in Flugdaten, scans whole tables. Existing databases should gain fast lookups for these two queries when the schema is upgraded.

Right now UpgradeSchema runs the steps from upgradeSteps() inside one transaction via inTransaction and runStep, and nothing in that path creates an index. So every ring read searches Tauben by ERing and Flugdaten by FlugID and TaubenNr with no index to help, probably as full scans. I could add the indexes as new entries in upgradeSteps(), but those are versioned steps that run once. CREATE INDEX IF NOT EXISTS is idempotent, so I'd rather run the statements on every upgrade after the steps. Then any database, whatever its version, ends up with the indexes, and a database already upgraded doesn't need a new step version.

The statements run through run() in the same transaction, and a failure returns false just like a failed step. The composite index puts FlugID first to match the flight-then-pigeon lookup. A test should upgrade a fresh database and an already-current one, check that both indexes exist in sqlite_master, and check that a second upgrade still succeeds.